The kernel-run test for checkpoints only confirms that the server logs "Checkpointing volume ..." twice, once when scheduled at DBCREATE and once when the checkpoint timer fires. Now that the transaction log has real checkpoint and recovery, the test should show that each of those two triggers takes a real checkpoint on a real volume set. Two checkpoints should be counted, and "Checkpoint operation failed" should never appear in the log. Without this, a broken or silently failing checkpoint still passes the test.

The test starts the server, lets it schedule a checkpoint and then fire its timer. It then checks the checkpoint priorities (4 and 5), counts two "Checkpointing volume ..." lines, and checks the log order. Until now `Tlog_Checkpoint`, `Tlog_LogSize` and `VNode_Flush` were only declared in the seam header as not yet built. With the checkpoint module and the vnode cache now part of the build, those calls reach the real transaction log. That code needs an open volume set with a LOG volume, a buffer cache and an initialised TL subsystem, and the test provides none of them. The checkpoint would most likely fail, or fail to report anything useful.

So I set up a small environment before starting the server. I install a `platform::FaultFileSystem` as the file system. I use the volume fixture to write a two-volume set: a DATA root at "/v/root.vol" and a LOG volume at "/v/log.vol", each given 1024 and 256 in the spec. Then I open the set with `Vol_OpenSet`, run `buf_Init(64, 64)` and `Tlog_Init`. I use the file double rather than real files so the test stays hermetic. I use the fixture rather than hand-building pages because it is the existing way to lay out a valid set. I record `Tlog_NumCheckpoints()` before the run, because the count covers everything since start, and asserting the difference keeps the test independent of anything earlier in the process.

After the run I expect exactly two more checkpoints and no "Checkpoint operation failed" in the captured text. This catches the case where the log line is printed but the operation itself fails. Teardown matters because the file system is a global and later tests share the process. I flush vnodes, close and free the volume set, exit the buffer cache and reset the file system to nullptr. This happens before the ordering checks, which only read the captured text.